The batch-sending routine takes the document form as a bare integer, so callers, including the upload tests, pass a literal 0 that says nothing about which form it means. A mistyped or out-of-range number still compiles and silently selects the wrong conversion. The form should be stated by name at every call, and the compiler should reject anything that is not a valid form. The tests should say plainly which form each batch is sent as.

Today `submit::SendBatch` takes the uploader, the list of files, an integer form and the register path. The upload tests pass 0 for that form and then check the stage, the sent names and the register lines, such as the JS line ending in ",2,0,0,,JS". Nothing at the call site says what 0 selects. It probably means the association form, because the expectations the tests hold do not depend on anything else. That is the root of the complaint: the form is only a number, and any number is accepted.

I am making the parameter typed as `convert::DocumentForm` and having callers name the value. In these three tests that is `convert::DocumentForm::Association`. I could add a named constant for 0 and keep the int, but that still lets arbitrary integers through, and other places that branch on the form would keep comparing raw numbers. An enum lets the compiler catch every caller that still passes a number. I still need to look at the other callers of `SendBatch`, and at whatever maps the form to a conversion, so that each one passes the value it meant before. In particular, the UI code that the send-page tests drive through `Fax()` and `Progress()` needs this check.

The test bodies and assertions stay as they are. A spoiled register still leaves `out.lines` empty at `Stage::AfterUpload`. A line equal to one already present is not reported. A broken-off batch ends at `Stage::UploadFailed` with only the sent file registered. If those still pass with the association form named explicitly, that confirms 0 and `Association` behave the same.